The seal tool test checks that an attachment sealed by the companion tool decrypts to the original bytes. Today it does this by calling the decryption function directly against a hand-built wallet store. That path is no longer how the application decrypts a row. The test also listens on the shared session notification centre, so posts from other tests or processes can leak in. I want the test to decrypt the sealed file the way the application's Decrypt action actually runs, and to observe notifications on a bus private to the test. That way it proves compatibility with the real code path and stays isolated.

Right now the test decodes the wallet file, decrypts the private key with the password, and derives the curve private key. It stores that key in the wallet data and places it in a `WalletDataStore`. Then it calls `decryptFile` on the sealed path in the linked attachments folder and checks `succeeded()` and `writtenPath`. For announcements it connects to `DistributedNotificationCenter::defaultCenter()` and waits until the sealed path has been posted. Both halves lean on things that are going away or are being replaced. The notification centre becomes `NotificationBus`. The other decryption test and the conformance runner now drive decryption through a shared test job runner instead of calling `decryptFile` with a store.

I'll follow the other tests. The JobRunner helper's `runJob` takes the file path and the curve key as a shared pointer and returns a `JobEnding`. I use `finished()` and `alert()` for the check and `text` for the written path. Since the job only needs the key, the test no longer has to build a store. The wallet can stay const, and the key is derived right at the call site. That drops the includes for `WalletDataStore` and `AttachmentDecryption`. I could keep calling `decryptFile` directly, but then the test would exercise a path the application no longer takes for the row. Its point is to prove the tool's output is readable by the app as the user would hit it.

For notifications I connect to `NotificationBus::instance()` and add `PEVRA_TEST_PRIVATE_SESSION_BUS` at file scope, as the other tests now do. The session bus then belongs to this test binary, so the `announced` list only sees posts from this run. The `QTRY_VERIFY` on the sealed path still holds. The lambda signature with name and `UserInfo` carries over unchanged. I should check whether the private-bus macro reaches the spawned tool process too. Probably it does through the environment, because otherwise the announcement from `seal` would never arrive.

The key file is still found through the attachments folder under the temporary home. So the `TestHome`, the `Documents` mkpath and the symlink to `PevraAttachments` stay. `readKeyText` now goes through `ensureAttachmentsFolder()`. That should resolve to the existing symlink rather than create a fresh directory, but it is worth a glance. I reword the comment to say the decryption runs the way the row's action does.

The test should pin down three things. The tool exits with a sealed path ending in `_pevra`. That path is announced on the private bus. Running the job with the derived key finishes with no alert and produces a file whose bytes equal the original content. A failure should surface the job's alert text.